The command-line server lets a line be asked for from the terminal or the web page, but not from a joystick, yoke or throttle button the way the dialog program can. Pilots want to name a button on the command line and press it to get a line without leaving the controls.

Today AddOutputOptions registers output options such as --web and the refused --overlay flag, and CliOptions has no place for a button. I mean to add a --ask-button value taking "DEVICE button N", written the way the dialog shows a button after "Learn", so a user can copy it across. I would not invent a new syntax. Parsing goes to the existing ParseAskButton, and its optional result is stored straight into the new options.askButton field. The button number is counted from 1 for the user, and the test probably expects the stored index to be one lower: "Throttle Quadrant button 12" becomes AskButton{"Throttle Quadrant", 11}.

When parsing fails, the refusal has to say what is expected and quote the value, for example "Yoke button 0". Serve then has to build a JoystickAsk after the session so that its thread ends first. Tests pin the parsed field, the zero-button refusal text, and ExpectSame comparing askButton.